The SDL port for this panel device turns key-status bits into SDL key events and the system's leave request into quit, but the touch panel does nothing. Programs that expect a mouse get no pointer, even though the device has a finger-sized touch screen. The finger should act as SDL's mouse button 1. Positions must be in the program's own video mode pixels, whether the mode matches the panel, is larger and scaled down, or is smaller and centred with a black border. A touch on that border must not count as a click. The events tests must cover all of this.

Today the event pump only reads the key bits and the quit request. The events tests call SLCD_InitOSKeymap and SLCD_PumpEvents with a null device, because nothing in the pump needs one. Once the touch panel feeds SDL's mouse, the pump has to know the current mode. That means the screen, the hidden data's width, and the shadow placement with its output rectangle. So the tests need a real device to hand in. For the existing key tests I'll give the fixture a plain SDL_VideoDevice whose hidden points at a zeroed SDL_PrivateVideoData. Its width stays 0, which the pump should read as "no mode". The key tests then run unchanged, just with a non-null device.

The mapping from panel point to mode point follows the shadow placement. In the panel's own mode it is the identity. A larger mode is scaled down into the panel, so the panel position maps back up: 640x480 gets twice the position and 1280x960 four times. A smaller mode is centred, so I subtract the offset and clamp to the picture, and I report whether the point fell inside. I'm not going to invent separate geometry in the events code. The video side already computes outX, outY, outW and outH for the shadow, and the touch mapping should reuse those exact numbers so the pointer and the picture always agree.

Border handling is the subtle part. A finger that lands on the black border must produce nothing, not even when it slides into the picture, until it lifts. Otherwise a stray swipe from the edge would become a click the program never intended. A finger that presses inside can drag out, and then it clamps to the picture edge; the 160x120 case checks 0,0 and 319,239 becoming 0,0 and 159,119. I'll track a down flag, an off-picture flag, and the last reported position, and reset them in SLCD_InitOSKeymap.

Each press and release must arrive at SDL's pointer. Before the button event I send a motion to bring the pointer to the finger. SDL drops that motion when the pointer is already there, which matters for 320x200: SDL's pointer starts at 0,0, so a touch at panel 0,20 yields only the press. SDL_WarpMouse is harder. If a program warps while the finger is held still, I must not snap the pointer back. So while the finger is held, motion is sent only when the finger's mode position changes from what I last reported, not when it differs from SDL's current pointer. For this the fake SDL needs a mouse report list and its own pointer position, and the fake firmware needs a touch state and a read counter.

For a device with no screen or zero width, the touch is read but ignored, and the down flag clears. That way a mode set while the finger is held doesn't inherit a stale press. The panel should be read at every pump regardless, which the read count can pin.

The tests get a derived fixture that creates the real driver through SLCD_bootstrap, initialises it and sets a mode. Its teardown quits and frees the device when one was made. One table-driven test walks press, drag, hold, release and lift-elsewhere across several modes, comparing each pump's reports exactly. It checks the motion-then-button order, no repeats while held still, and the border-ignore sequence. A separate test covers no mode, and another covers a warped pointer staying until the finger moves, with the release arriving at the finger's new place.